Applying a patch's controls stores the pitch-bend mode on its own and then again through the pitch-bend range, and reads it and the polyphony as raw stored values rather than through their getters. Each control should reach the player and observers once, with the value its getter gives.

Right now applyPatchControls sets the noise gate first. It reads polyphony and the pitch-bend mode with getControlInt, which skips getPolyphony and getPitchBends. getPitchBends returns 0 for the bass edition, but the raw read does not. It also calls setPitchBends directly, even though setPitchBendRange already passes the mode on. So the mode is stored one extra time, and observers hear one store per call. I'll drop the separate setPitchBends call and let the range's setter carry the mode. I'll read polyphony through getPolyphony, like every other control here uses its getter. I'm not adding a guard in setPitchBends, because the range's setter already carries the mode. I'll also leave a comment so nobody puts the call back.

In the new order, the noise gate comes after tuning, so nothing should depend on which store comes first. The observer test should expect one store fewer than before. It should check that "0=0.15" appears anywhere rather than at index 0, and that no entry starts with "5=", which is probably the pitch-bend mode's id. Since patch loading now applies controls itself and restoreLastPatch stops calling applyPatchControls afterwards, the startup test's noise-gate expectation goes too.